The payslip today carries only the company code, the employee code and Korean name, the pay type codes and the raw window of the run. The statutory payslip needs more than that. It should show the company's name, its representative and its business registration number, and the pay types by name. It should give an English name for the English paper, the pay period limited to the dates he was actually employed, and the days it covers. For each pay line it should split the exempt and taxable parts, and for variable pay it should give the hours and the calculation method.

The Payslip struct holds the company and employee codes, the Korean name, the department, the month and sequence, and the pay types as a code string such as "100,110". It also keeps the pay date and a period_from/period_to window, which is left empty when not stored. Pay and deduction lines sit there with totals and a single taxable/exempt sum for the whole slip. Nothing attaches to an individual pay line beyond its PaperLine, so the renderer can only say "taxable" or "exempt class X". It cannot show how much of an exempt item went over its limit, or the hours and method behind overtime pay.

I'll add a nested PayDetail per pay line, kept in a parallel vector pay_detail, one entry per pay line. It holds the exempt and taxable parts, a has_hours flag with the hours from HPOMPSW WKHR_TM, and the method from CALC_DC. I'm not widening PaperLine because other papers share it and have no use for these fields. The has_hours flag keeps a real zero apart from hours that are simply missing. The renderer reads entries through an index guard that falls back to an empty detail, so a slip built without details still renders. An exempt-class item taxed whole shows its class with nothing exempt, and a split line shows both parts.

The header gains company_name, representative and business_no. The company name falls back to the code when no company record exists, since older databases lack it, and the representative stays empty when none is recorded. The name becomes KOR_NMK in English when it is recorded. pay_type_names holds the P4 code names in the query's language. The period is clipped to the join date and the retirement date when they fall inside the run. days_worked counts calendar days with both ends included, and stays 0 when the window is unknown.

The reading side has to load SEMP dates and names, the SCTRL_D P4 names and PC exemption limits, and the company identity. The PDF/CSV writer must use the new fields. A test should check that the period is clipped for a mid-month joiner and leaver, including both ends in days_worked. It should check the exempt/taxable split for a meal allowance over its limit. It should also check the company-code fallback, the English name fallback, and that pay_detail stays aligned with pay.